In the OpenSound test loop, the code that prepares each row's file path is hard to follow. The path is assigned in three places and built through two different helpers. Simplify it so the path is computed once, and the row's file is then either a FIFO or a written file, with the same test behaviour.

Right now the loop sets path to a default "nothing-here.wav" name. It then overwrites path in two branches. When row.fileName is set and row.file is empty, it makes a FIFO with mkfifo. When row.fileName is set and row.file has content, it calls rig.file, which writes the file and returns the path. So where the file lives depends on which branch runs. It also relies on rig.file giving back the same dir.filePath location, and I still need to check that it does.

I'll compute a const path once, using the row's fileName or the fallback name, via rig.dir.filePath. The branches then only create content: mkfifo for an empty file, or writeFile wrapped in QVERIFY so a failed write fails the row. Before relying on writeFile I need to confirm it exists with a (path, data) signature. Rows without fileName still point at a path that doesn't exist, which is the missing-file case. The FIFO row must still go through mkfifo, so the open path for a non-regular file stays covered. The expected OpenResult for each row should stay the same.